With many pictures dropped into the grid, every tile keeps its scaled picture in memory even after it has been scrolled far out of sight, so memory grows with the batch. Tiles well away from the visible area should drop those copies. They should rebuild them when painted again.

Today the TileGrid never tells a tile to free anything. Once a TileView has painted, its picture keeps the scaled pixmap for the life of the tile, however far away the tile is scrolled. I want to react to scrolling. Doing the work straight in valueChanged would walk order_ on every step of a drag. So I set releasePending_ and queue one zero-delay singleShot, and a burst of scroll moves costs one pass. The pass builds a band that starts two viewport heights above the scroll value and is five heights tall. Every tile whose geometry misses that band calls releasePixmaps. Tiles inside the band keep their copies, so small scrolls never flicker.

The tile side needs releasePixmaps and holdsPixmaps that forward to the picture's releaseScaled and holdsScaled. I still have to check that those exist and that paint really makes the copy again. The test drops 24 pictures and scrolls to the bottom. It checks that the first tile lost its copy and the last one kept its own. Then it scrolls back up and checks that a repaint restores the first.